The message warning that no password store is available, so the password is kept only until Quillmate closes, is a fixed string that never goes through translation. Users running a localized Quillmate see it in English. It should follow the app's language like other user-facing text.

Today KeychainSecretStore::kUnavailableMessage is a static const QString, built once with QStringLiteral. A value made during static initialization cannot be translated: it is fixed before any translator is installed, and nothing ever routes it through translate. The fix is to turn it into a static function, unavailableMessage(), that calls QCoreApplication::translate with the "qm" context on every call. That way it picks up whatever translator is active at the moment the message is shown. Other constants such as MailAccountDialog's empty-field text and MailSender's connect-failed text are probably getting the same treatment, since their tests now call functions.

write() sends it through tell() once, guarded by told_. When no notice handler is set, tell() falls back to qWarning. I am moving that fallback to the lcSecrets logging category, with noquote so the text prints as written. The existing unit test compares the told list against the constant. It has to call unavailableMessage() instead, and it should still check that exactly one notice appears after two failed writes.